Choosing a skin image for the preview reads and decodes the file every time it is picked. As the selection moves back and forth across the same files, the same work is repeated. A huge picture, such as a 4096x4096 TGA, is also decoded at full size. Picked images should be held no larger than the largest texture side the game uses. Each file should be decoded once, and decoded again only when it changes on disk. This keeps browsing quick and memory use bounded.

Today readPickedImage lowercases the extension, calls readBytes, and hands the bytes to decodeTga, decodeJpeg or decodePng. It returns an Image by value. There is no cache and no size limit, so every pick of a 4096x4096 file costs a full decode and a full-size buffer. I want picked images to go through a shared, size-bounded cache. I'll add previewImages(), a static ImageCache sized at two models' worth (2 * kModelImageBytes), which covers the model's own textures plus the pictures picked for it. readPickedImage then returns a shared_ptr<const Image> keyed by path and fileStamp(path), so an edited file gets a fresh decode. The decode passes DecodeLimits with maxSide set to kMaxTextureSide. The unsupported-extension error has to be thrown before the cache lookup, so a bad pick never reaches the decoder or gets cached. Because the return type changes, every caller needs a look. The player assembly's images also become pointers, and its tests now dereference them.

The test should build a run-length 24-bit TGA from 128-pixel runs. That keeps the file to about half a megabyte while declaring 4096x4096. It should check that the first read comes back at kMaxTextureSide in both dimensions. It should check that a second read returns the very same pointer and that the two reads add exactly one decode to cache.decodes(). Then it should rewrite the file at 256 and expect width 256 and a second decode. Counting against a value taken before the reads keeps the test independent of whatever else has used the shared cache.